When a new weather is picked on the circuit page, the temperature shown there does not change. The page keeps showing the old temperature until it is opened again, and then the new one appears. The page should show the temperature rolled for the chosen weather at once, so that it matches what the page shows on reopening and what the circuit information page shows.

Today the circuit page builds lines_ with FormatCircuitPage only inside ShowCircuit, using the session temperature from g_menuState. When the weather cycles, MainMenuFlow::CycleWeather rolls new conditions and marks the region 300,252 to 500,288 for redraw. The formatted lines are never rebuilt, so the redraw paints the stale temperature. The fix is to reformat the lines from the current circuit's record and then mark that same region. I could call ShowCircuit again, but that also resets grip copy, reloads the picture, reshows the nation and marks the whole content area, which is too much. So I'll factor the formatting into a private helper that both paths share, and add a public ShowWeather that CycleWeather calls in place of its own mark. The circuit index comes from kCircuitOffset, clamped with std::min to kCircuitCount - 1 so an out-of-range value can't index past the table.

The test should click the weather button and compare the temperature region's hash before and after. The hash should change, and it should equal what reopening the circuit page shows.